The calculation table gives a reviewer no way to check a run beyond the section design. It lacks the frame geometry, the member forces of each load case, the uplift and ground-pressure checks of chapter "Ⅵ．水位・安定計算", and any note that the box lies outside the usual range of a culvert. The table, and the JSON report built from it, should carry all of these so that a run can be checked end to end.

At present CalcTable carries only the section checks, the drawing, the red cells of StringGrid3 and similar. The run now works through the documented load case plus extra water cases. It computes a Stability for uplift and bearing and collects warnings, but none of that reaches the table. A reviewer therefore sees the governing sections and not the cases or checks behind them. I am adding four members: frame as NamedValues for Ho, Bo, Tu, TL and Tb; loadCases as CaseSummary with the documented case first; an optional Stability; and warnings as plain strings kept apart from the report. Before a run all four stay empty or none, matching how checks and drawing already behave.

Stability is optional because not every design has that chapter. The JSON must then write null rather than an empty object. The run has to fill these members, and the JSON writer has to emit them. A test should pin the case order, a null stability where the chapter is absent, and a warning that appears only under warnings.